When the pipe server gets a connection from a peer it does not trust (another program of the user, or the native host run by another user), it closes the connection without a word. The client sees only a broken pipe or a dropped read and cannot tell "refused" from "desktop not running". The server should instead send one not_allowed error frame with a null id, then close, still without reading or handling anything the peer sent. The native host should pass that refusal back to its caller even when its own write fails because the desktop has already closed.

Today an untrusted peer is closed at accept and gets no reply. The pipe server tests expect this. OnlyTheNativeHostFileItselfIsTrusted expects a nullopt reply for untrusted rows. The test of a hundred idle or sending clients checks EXPECT_FALSE(answer.reply). The peers test under root accepts exit codes 4 or 5 from the client as "no reply". After the server change, each untrusted peer should read a not_allowed frame, and those expectations become not_allowed_without_id(). The other properties stay. The connection is closed, the handler count stays at zero for untrusted peers, and the hundred untrusted connections still take no slot. The trusted program is still answered at once while all of them are open.

The reason for a frame is that silence looks the same as a crash or a server that is not there. Reading the request first and then answering would mean reading untrusted bytes and perhaps waiting on a peer that never sends. That is exactly what accept-time refusal avoids. So the refusal is written at accept, the socket is closed, and nothing the peer sent is read. This has a kernel consequence. If the server closes with unread bytes in its receive buffer, the peer sees ECONNRESET rather than a plain end, and a client that is still writing gets EPIPE or ECONNRESET. The refusal frame is still queued ahead of that and can be read. So the native host's exchange must not give up on a failed write when the error means the desktop closed. It should go on and read, and report the write failure only if no frame arrives. I'm pulling that into exchange_with_desktop so it can be tested against a hand-rolled listener.

The main new pipe-server test has to show that the refusal comes at accept and that nothing is read. To make the untrusted connection sit in the backlog with a full frame plus extra bytes already sent, I fill every slot first. kServedAtOnce copies of the trusted test client are spawned with posix_spawn, stdout to /dev/null, and each blocks inside a handler that waits on a condition variable. The fixture gets kServedAtOnce + 1 so that the extra connection is queued rather than turned away for capacity. I think that argument is the backlog or connection bound, but I should check the constructor. Before releasing, refused_peers() must be 0, which proves the server has not accepted the peer yet. After release, the peer reads exactly one frame equal to not_allowed_without_id(). The next recv returns -1 with ECONNRESET, which proves the server left our bytes unread. A further recv returns 0.

Edge cases in the test: if an assertion fails midway, the handlers must still be released and the children reaped. Otherwise the fixture's destructor could hang on blocked handler threads. A small Finally struct runs release() and waitpid over holders. The happy path reaps the holders itself, checks they exit 0, and clears the vector. Waiting for all holders to reach the handler gets a generous 120s, since spawning sixteen processes can be slow on a loaded machine.

At the end, refused_peers() should be 1. handled and notified should both equal kServedAtOnce, which confirms the refused peer never reached the handler or the notification.

In the root-only peers test, every row now expects exit code 0, because a reply always comes. The test adds a reaches_handler column so it can check handled as well as notified. For the native host, four rows cover the cases. Answered before we wrote and answered with our envelope unread should both yield the refusal. Closed without an answer should give "write failed" or "read failed". Each case must finish well under the timeout, not wait on a closed end.